In the compact link form, an answer with a large body is split: its head and a resource frame go in the stream, and the body follows separately as a Reticulum resource. The decoder then has to hold back output, pair resources with frames, and cap what it holds while it waits. That costs an extra stream message and its proof per large answer, and it ties two channels together. A large answer's head and body should instead travel together in resources, with no stream message for them. Each resource should be placed in the stream where the stream stood when it was offered.

Today the encoder always writes the head frame into `stream_`. When a body goes as resources it cuts `kMaxResource`-sized pieces. For each piece, `cut_resource` appends a `kResource` frame with the piece's length to the stream and hands the raw body bytes out as the resource. The decoder reads that frame and enters `State::Resource`. `take_resource` then waits for the next queued resource, checks that its size matches, and emits it as body. Until it arrives, everything since the last head stays in `current_`, and `run` fails once `input_.size() + current_.text.size()` passes `max_held_`. Every large answer therefore needs a stream message, whose proof adds to the cost, and a resource that must line up with it.

The fix is to put whole frames of one answer inside the resource and drop the `kResource` frame type. A resource then carries the held-back head, a `kData` frame and its body bytes. On the encoder side the head goes to a separate `lead_` buffer when `as_resources_` is set. `cut_resource` takes `lead_`, appends `kData`, the varint length and the body slice, and pairs that with whatever `stream_` had built up before it. Later pieces of the same body carry no lead. A body cut this way always has a known length, so no `kEnd` ever needs to go inside a resource. Because a head now shares a resource with up to a full piece of body, the per-resource body limit is `kMaxResourceBody`, and `kMaxResource` becomes that plus room for a head frame. That keeps a resource under Reticulum's segment size.

I considered keeping the placeholder frame and only moving the head into the resource. I decided against it, because it would still require a stream message per answer and still leave the decoder holding output and matching sizes. Instead, the link places a resource where the stream stood when it was offered. The decoder only needs a `feed(bytes, at, whole)` entry point that accepts stream bytes and resource bytes in arrival order.

`feed` rejects a resource that comes while a frame is half read. It also advances `input_at_` by what was consumed only while the input is stream bytes, because offsets inside a resource are not stream offsets. When the input empties, it re-bases on `at` and on whether the new bytes are a resource. `run` then fails if a resource's bytes run out inside a frame. Without the held state, `run` always hands out `current_` unless decoding failed, so half a message never leaks after a fault. The old `pending_` becomes `done_`. `emit_body` and `emit_end` share a new `continue_segment`. Segment starts come from `place()` rather than `consumed_ + pos_`. The size check on data is now limited to `kData`, and any type above `kEnd` counts as unknown.

Outside this file, the decoder's constructor loses its limit, so `use_compact` has to stop passing `answer_limit + kMaxHeadFrame`. The link has to record where a resource is placed when it is offered: it marks which requests have left and keeps at most two placed resources. It should probably also insist that the channel tracks sequences before it takes resources. I still need to check how the link feeds the decoder and how it orders a placed resource against later stream messages.

Tests should cover the following. An answer over `resource_above` yields an empty or prior-only stream part and a resource holding the head and data frames. A body longer than `kMaxResourceBody` splits into several resources, and only the first carries the head. The byte 0x83 is now rejected as an unknown frame. A resource fed mid-frame, or ending mid-frame, fails. Segment offsets follow the `at` given for stream bytes. A data frame longer than the head allows still fails.